Scaled Modbus bindings (output: value × factor + offset; input: (value − offset) / factor) should give the same numbers the controller would get by doing that arithmetic in REAL, since factor and offset are REALs. Today the arithmetic runs in double precision. A DINT of 16777217 scaled by 1 goes out as 16777217 where a REAL gives 16777216. Received values are off the same way. Separately, a client request using function 101 ignores an input bound at position 0. That position should read register 0 like any other request.

Right now `Output` handles a scaled binding by reading the variable as an LREAL through `ValueF`, or by taking `MB_Float(raw)` for REAL/LREAL types. It then multiplies by `double(x.Factor())`, adds `double(x.Offset())`, and converts back with `Z7Cnv_S64` or `MB_Bits(float(s))`. The 16-bit branch does the same in double before truncating to `uint16_t`. `Input` builds a double from the raw register value, applies `(val - offset) / factor` in double, and only rounds to float at the end, just before `Store(..., IEC_REAL)`. So every step keeps up to 53 bits. The controller's own REAL arithmetic keeps 24. That is why integers above 2^24 come out different from what a REAL computation would give.

I want REAL semantics at every step, not just at the end. Rounding the final double to float is not enough. A DINT 16777217 with factor 1 would produce 16777216 as an integer output either way, but input still differs. On input, 16777217 received with offset 1 would give 16777216, where REAL gives 16777216 − 1 = 16777215. So I'll add a small `ValueR` that converts the variable to IEC_REAL via `Z7VMCnv_ConvBin` and returns 0 when there's no data pointer, matching `ValueF`. I'll also add `ScaleOut`, which computes value × factor + offset in float. Both output branches will use them. The float result is widened to double only where `Z7Cnv_S64` needs it, and that widening is exact. On input, I'll declare `val` as float, cast the raw integer straight to float, and divide in float. Then I can pass `&val` to `Store` directly and drop the temporary `r`. When the factor is 0 the value is stored unscaled, same as today.

I'm not picking a middle option like computing in double and rounding the operand to float first. The product and the sum can each round differently in REAL, so the whole chain has to stay in float to match. REAL/LREAL variables on the 32-bit path already take their value from the raw bits with `MB_Float`, so nothing changes for them except that the arithmetic is now float.

The function 101 issue is separate but sits in the same function. The grouped read applies when function 101 is used on a client request with kind 0. It maps position n to the 6-byte group at `6 * pos - 4`. Position 0 has no group, and the current code returns false for it, so such a binding never gets a value. I'll make `x.CW(3) != 0` part of the entry condition. Position 0 then falls through to the ordinary register path, and the bound check inside keeps only the size test.

Things to watch: the 16-bit output still truncates through `uint16_t`, and that stays. `ValueR` zero-fills an 8-byte buffer before conversion, like the LREAL path. Large DINTs that are exactly representable aren't affected, and small values give the same results as before unless the factor or offset produces rounding differences in float. Those differences are now intended.

The test should extend the word-order/scaled-binding case. Put DINT 16777217 with factor 1 in both a 32-bit low-word-first binding and a 16-bit binding, and expect registers 8–10 to read 00 00 01 00 00 00. Then write 16777217 into a scaled DINT input with offset 1 and expect 16777215 after the exchange. A case for a function 101 binding at position 0 would also be worth adding.